When a recorded demo is replayed, the replay stops at the last recorded input, not at the point where the original run ended. Any quiet stretch at the end of the recording is lost. A replay should run for exactly as long as the recorded run did, so that its final state matches.

Right now a script is a list of timed actions: Key, Type, Click, Press, File, Joy, Rnd, Screenshot, Dump and Quit. The parser drops every line that starts with '#' as a comment. A demo therefore has no record of when its run finished, and the script runs out once its last input has been delivered. I want the demo to close with a line of the form "# demo end: <ms>". It stays a comment in form, so it reads naturally at the bottom of a recording. The parser recognises this prefix before the general comment rule applies, and turns it into a new End action that carries the time. End does nothing except keep the script alive until that time.

I put the prefix in a single shared constant, so the recorder that writes the line and the parser that reads it cannot drift apart. If the prefix is present but no valid unsigned time follows, parsing fails with an error instead of quietly treating the line as a comment. Anything that switches over the action kinds has to handle End, probably in the script runner, and I still need to check how it interacts with Quit. Tests should parse a valid end line and get an End action at the right time, reject an end line with no time or a bad one, and confirm that ordinary '#' comments are still ignored.